A pointer-to-member record whose class index names something that is not a class (for example a plain int) should print as an ordinary pointer, such as "int* field", and not as a member pointer. Printed declarations should stay correct even when the input type records are malformed.

The pointer type holds a pointee, a reference flag, pointee modifiers and a memberClass. IsMemberPointer() reports a member pointer whenever memberClass is non-null, and the comment only says that a missing class means an ordinary pointer. A record whose class index points at a non-UDT type such as int would still set memberClass, so printing would show "int int::*" or something equally wrong. I want memberClass to hold only a UDT and stay null otherwise. That way the null check remains the single rule, and Sigil does not have to re-check the kind each time it prints. I'll reword the comment to state that memberClass is always a UDT.

With that rule in place, IsMemberPointer() adds nothing, so I am removing it. Any callers, probably in the printer, need to switch to checking memberClass directly. The code that parses the pointer leaf must resolve the class index and keep it only when it is a UDT; that part still needs a look. The test should pin that a mode-2 pointer whose class index is 0x74 prints as "int* field". The existing cases must keep passing: the truncated record prints "int* field", and the data-member and method forms still print with the class.